The finder form's empty range and part-tolerance fields should show the defaults for the kind of part being searched for. Today they do not reliably follow the kind. The kind can come from the kind field or from the unit typed with the wanted value, such as "3.3nF". In divider mode the hints should stay resistive whatever the kind field says, because a divider is built only from resistors. Misleading hints invite wrong input.

The form needs hints (placeholders) in the empty range-low, range-high and part-tolerance fields that match the defaults the search will actually use. Those defaults depend on the part kind. Resistors span 1 to 10M at 5. Capacitors span 1p to 10m at 10. Inductors span 1n to 1 at 10. The kind can be stated two ways: in the kind field ("C", "L"), or implied by a unit on the wanted value, like "3.3nF" with no kind typed. So the hint logic has to resolve the kind the same way the search does, not just read the kind field. A bare number such as "4k7" with no kind falls back to resistors. In divider mode the kind field is irrelevant. The existing conflict message already tells users "分圧は抵抗だけで作ります", so the hints there must be the resistor ones even when the field holds "C".

I'll pin this with one table-driven test. It fills only the mode, kind and wanted fields, reads the placeholders per field, and checks low, high and tolerance for each row. It covers a bare resistor value, an explicit "C" with no wanted value, a capacitor implied by unit, an explicit "L" with a value, and a divider with "C". In the same pass I'm tidying two stock-list error messages: one gets a missing space before the following text, and the other swaps parentheses for a semicolon.